Several test files carry their own copies of the same small helpers. This file has a private 24-bit bottom-up .bmp writer, a skin test elsewhere has a near-identical one, and three or four test files each repeat the same preprocessor block that decides whether program names end in ".exe" under wine. The copies can drift apart, and every new test that needs them tends to grow another copy. One shared version of each helper is wanted, with this file's tests behaving exactly as they do today.

Today this file defines a template Bmp in its anonymous namespace. It writes a 54-byte header, then pads each row to a multiple of four bytes and writes rows from the bottom up, taking each pixel's 0x00RRGGBB from a colour callback. Separately, the WaitWindowClosing.ShownOnlyAfter2000Ms test picks its program suffix with an inline #if on YZ_TEST_UNDER_WINE. Other test files hold the same #if as a kExe array, and the skin test's SkinBmp repeats the whole .bmp writer by hand.

I am moving both helpers into the shared test helper header, the one that already provides U8, U16 and ReadBytes. That header is the natural home because every one of these tests already includes it. Making Bmp an inline template and kExe an inline constexpr char16_t array lets the header sit in several translation units without ODR trouble. This file then pulls Bmp in with a using declaration, and the wait-window test builds its suffix from yz::test::kExe. Initialising a std::u16string from that array gives an empty string on native builds and ".exe" under wine, the same as now. The other tests switch to using yz::test::kExe, and SkinBmp becomes a one-line call to Bmp.

The subtle point is SkinBmp. It walks rows from y = 0 upward, while Bmp walks from height - 1 down. Its colour depends only on x, so the bytes should come out identical. While doing this I am also folding the two private equal_no_case copies in the window code into one in detail. No new tests are needed. The existing skin, wait-window and launch tests passing unchanged, both natively and under wine, is what pins this down.